The source files are formatted inconsistently. Some short functions sit on one line and others are spread over four. Trailing comments sit three spaces from the code in some places and two in others. Long calls wrap at different widths. The whole tree should follow one formatting style, so that reviews show real changes and not whitespace noise.

In this fuzz harness, the helper `wrapped` is a one-statement function written over four lines with its braces on separate lines. The comment after the second `draw_text` call, the one marking text past 255 characters, has three spaces before it. Other files show the same drift. Trailing comments there use one, three, five or seven spaces, include blocks are split by blank lines, and calls wrap well before the line limit. This looks like a single formatter configuration applied across the project rather than many manual touch-ups. Its settings appear to be short functions collapsed onto one line, two spaces before trailing comments, and a wide column limit that calls are rewrapped to fill.

For this file, that means `wrapped` becomes a one-liner and the trailing comment moves to two spaces. Nothing about behaviour changes. The casts in `wrapped` stay the same, and both `draw_text` calls keep their arguments. No new test is needed. The existing build and fuzz target should still compile, and running the formatter again should produce no further changes.